When a ray with several branches hits the maximum ray depth, the "Maximum ray depth exceeded" warning is printed once per stopped branch, so the same line repeats. I want one message per source ray, printed when that ray is finished, that says how many branches were stopped.

Today traceStep checks whether ray.depth has reached rayDepthLimit(). When it has, the branch ends and the full "Maximum ray depth (%d) exceeded. Trace terminated.\nSee SET command.\n" text is printed right away. A ray that splits on Fresnel reflection can hit the limit on many branches, and each one prints its own copy. The OneRayTest case with two stopped branches currently expects the message twice. Instead, I'll have traceStep only count the stop in a new depthStops field on RayTreeState. traceOneRay resets that count, follows the tree, and then reports once. Doing the report after the tree is followed means it comes out however the ray ends, whether it finishes, a write fails, or the user stops it.

The new message gives the count, for example "Maximum ray depth (3) exceeded (2 branches).". This test should expect exactly that one line for its two stopped branches. The StepTest case now sees an empty screen and a count of 1. A tracer test should check that a many-branch tree prints the message once, and that the number in it matches the depth-limit total. How a single stop is worded I leave to reportDepthLimit.